A multi-line text view is drawn today like a single-line input: one line of text with the caret placed as if on a single line. Long or multi-line text is not wrapped inside the view. When typing past the bottom, the end being typed falls out of view. The view should wrap words within its width, show the last lines that fit, and put the caret at the end of the last line.

The text module can measure a string's size under a constraint with stringSizeWithFont, and it can draw into a rect. It cannot give back the individual lines that the layout produces. To show only the last lines that fit and to place the caret, the renderer needs those lines. So I'm adding linesOfString, which runs the same layOut with an unlimited line count and converts each line's code points back to UTF-8. I take the text lock around it, as the sizing path does. A negative width returns no lines, matching the negative-width handling that the comment in the header describes for the sizing function. An empty text gives no line.

On the renderer side, the TextInput view kind goes to a new drawTextView. It caches the wrapped lines per owner, text, font and box. It adds an empty line when the text is empty or ends in "\n", so the caret sits on a fresh line. It draws the joined lines with clipping so they are not broken again. Tests should pin trailing newline, empty text, and word wrapping that matches stringSizeWithFont.